The write-back path still reaches the filesystem directly in a few places. These are the check that the pad's kit folder has vanished, the read-only-volume check, and the free-space probe that decides whether a journal record fits. Everything else in the job goes through the pad's disk abstraction. Because these checks skip it, tests that supply a fake disk cannot control them, and a job may see a different disk than the one it writes to. All of these checks should use the same disk the job writes through.

Today padGone falls back to a QFileInfo test when the job has no drive root. It treats the pad as gone when kitPath is empty or when the kit's parent folder is not a directory. stopBefore and stopAfter call ztplatform::isReadOnlyVolume with only the pad root path. In WriteBackRun, roomNeeded and roomMissing call ::fstatvfs on the Sys area's descriptor to learn the block size and the available blocks. The descriptors already come from pad.base, and the pad root already carries a disk. These five calls are the holes where the job stops going through that disk.

I'll route each one through the disk the job already holds. In padGone I stat the kit's parent folder with job.padRoot.disk().statAt against AT_FDCWD. The pad counts as gone when kitPath is empty, when the stat fails, or when the result is not S_ISDIR. That keeps the old meaning: the QFileInfo check followed links, and statAt here passes no no-follow flag. The read-only checks pass job.padRoot.disk() alongside the path, so isReadOnlyVolume needs a Disk& overload. That signature still needs a look wherever else it is called. For room, I call sys.disk().statFileSystem on the Sys descriptor and fill a struct statfs, which means the include moves from sys/statvfs.h to sys/statfs.h.

Why statfs rather than keeping statvfs and wrapping it? The disk interface exposes statFileSystem, which probably mirrors fstatfs, so that is the shape I get. On Linux, struct statfs has f_frsize and f_bavail, so the arithmetic stays the same. Block size falls back to 4096 when the folder isn't open, the call fails, or f_frsize is zero. roomMissing still returns 0 when it cannot learn anything, so an unreadable filesystem never blocks a write. I could have kept QFileInfo in padGone, since it is only a presence check. But a fake disk that reports the folder missing would then disagree with the real filesystem, and that mismatch is exactly what I want to remove.

Edge cases: encodeName of an empty absolute path can't happen, because the empty-kitPath test short-circuits first. When statAt fails, st is never read. In roomMissing, f_bavail times f_frsize is done in qint64 as before. A filesystem whose f_frsize is zero still gets the 4096 block in roomNeeded, but roomMissing then multiplies by zero and reports the record as missing room whenever anything is needed. That was true before too, and I'm not changing it here.

Tests should use a fake disk. One whose statAt fails for the kit parent must make padGone true. One whose statAt reports a regular file must do the same. One that reports a directory must leave the pad present. A fake statFileSystem with a chosen f_frsize and f_bavail should drive roomNeeded's rounding and make roomMissing report the needed bytes exactly when the available bytes fall short. The read-only stop should follow what the fake disk says rather than the host.